The sync to a factory's history server learns of failures through side channels. It reads the local store's last error after the fact, and the server's connect and upload calls fill string and count out-parameters. A stale or missing error can then be mistaken for success, or success for a failure. The store's look-ups and the server calls are moving to return their result or their failure together. The sync should use those returned values, so that every failure it reports comes from the call that failed. Its messages and counts should stay the same.

Today the thread-side state in `Shared` carries three loose fields: `ok`, `taken` and `error`. The connect lambda passes `&s.error` into `ServerHistory::connect` and keeps an optional. Each upload sets `ok` and fills `error` and `taken` through pointers. After the loop, the code chooses between "did not answer in time" and the server's own message by whether `error` is empty. On the local side, `SyncToServer` reads `syncedRev(key)` as a plain number. It then asks `local.lastError()` whether that look-up worked and trusts `countChangedAfter` to return a usable count. Once the store's look-ups return `Store::Records` and `Result<..., StoreError>`, and `lastError()` goes away, none of this compiles, and the out-parameter style has to go too.

I'm replacing the three fields with one `Result<qint64, ServerError>` outcome that holds the last call's answer: the records the server took, or why it failed. It starts as a success of 0. A connect failure stores `made.failure()` there and leaves `server` empty, so the existing `connected && server` test still ends the work before the loop. Each upload stores its result straight into the outcome, and `ok` becomes "the thread ran and the outcome is a success". I considered keeping a separate bool next to the Result, but that just brings back two sources of truth. The code after the loop already holds the mutex because an abandoned call may still write the shared state, and reading one field under that lock is simpler.

The timeout branch keeps its meaning. Before, it fired when the call was abandoned, when the cancel flag was set, or when no error text had been left behind. Now the last case is "the outcome is still a success". That happens when `thread.run` returned false without the call recording a failure. Otherwise the server's failure text goes into the `SyncError::Server` failure as before.

For batches, `changedAfter` now returns `Store::Records`. I break out of the loop when it fails or when the list is empty. That ends the upload early without a failure on `result.done`, and the waiting count afterwards shows what is left. Counting is needed in two places, so I'm adding a small helper that returns 0 when the count fails. I expect the earlier `countChangedAfter` probably also gave a harmless value on failure, but that needs a look. For `syncedRev`, a failure now sets a `SyncError::Local` failure with the look-up's own text, keeping the "the local history: " prefix. The next condition checks `result.done` first, so `*rev` is never read from a failed result. The final `waiting` figure re-reads the synced rev and falls back to counting from 0 if that fails.

The callers elsewhere already follow the same shape, with listing and story results checked before use. Those are the store and server headers, and the command code. This function's signature stays the same, so its callers should not need changes, though that is worth confirming.

A test should cover these cases. A connect failure must give a Server failure carrying the server's text. An abandoned or cancelled call must give the "did not answer in time" message. Successful batches must add the server's taken counts to `sent` and move the synced rev forward. A failing `syncedRev` must give a Local failure with the store's reason and no connection. When counting fails, `waiting` must be 0.